The command line tool needs a `--json` output. A redirected file should receive the document as exact UTF-8 bytes, and a console should show the same text. Error lines also need their own output on the standard error stream. When there is nowhere to send them, they should be dropped quietly instead of popping up a message box.

Today `CommandOutput` always takes `GetStdHandle(STD_OUTPUT_HANDLE)`. It picks the console, the redirected handle, or its own console when attached. Failing all of those, it falls back to collecting lines for a message box. There is no way to aim it at standard error. Its only writer is `writeLine`, which takes a wide string and hands it to whichever destination was chosen. I'm not sure that path writes plain UTF-8 to a redirected file, so a JSON document could come out differently from the bytes produced for it.

I'll give the constructor a `standardHandle` argument that defaults to `STD_OUTPUT_HANDLE`, so existing callers are unchanged. For any other handle, the final fallback stays at no destination rather than message box, which leaves error lines going nowhere. I'll add `writeDocument`. For a redirected destination it writes the UTF-8 bytes plus CRLF directly with `WriteFile`. Otherwise it converts to wide text and reuses `writeLine`, so the console behaves as before. Tests should check that a redirected file receives the document's bytes unaltered with a trailing CRLF. They should also check that the error stream never falls back to a message box.